The wx-based dialog adapter only builds and runs on Linux. It calls dlopen and dladdr directly, checks the DISPLAY and WAYLAND_DISPLAY variables, and uses GTK internals for printing. We want the same adapter to work on Windows with wxMSW as well. The platform-specific parts should sit apart from the shared application startup code so each platform supplies its own, and Linux behaviour should not change.

Right now the wx application file does two Linux-only things. It pins the libraries that hold wxGetDisplaySize and wxEntryStart by reopening them with RTLD_NODELETE from a static initializer, because GTK and GLib cannot be unloaded. And EnsureWxApp returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. Neither applies on Windows. There, starting wx inside a browser-loaded module instead needs the module's instance handed to wxMSW. I'm putting both behind the per-platform toolkit interface, as CanShowWindows() and PrepareToolkitStart(). EnsureWxApp then checks CanShowWindows first and calls PrepareToolkitStart just before wxEntryStart.

One consequence is that GTK pinning no longer happens at static-init time but only when the app actually starts. That should be fine, because the pinning only matters once GTK has registered its state, and that happens at startup. The GTK implementation has to keep the dladdr/RTLD_NOLOAD logic and the same environment check. The AppGuard that shuts the app down at unload stays as it is.

The same split reaches other files. The print code's GTK emission hook and its PDF output settings move behind CPrintAllPagesOnly and PrintToFile. The raw dlopen/dlsym calls and the /proc/self/exe lookup go through the dynlib helpers. Tests should check that EnsureWxApp still refuses to start with no display on Linux, and that repeated load/unload of the module doesn't crash.